Numeric command-line arguments that overflow their type are silently wrapped. For example, `--gen-cif-assign Li2O.cif Li 4294967297` is treated as oxidation state 1, and the tool writes an output file. Such input should be rejected with "Error: wrong parameter os." and exit status 1, and no file should be produced.

Right now the numeric arguments are probably read with sscanf-style "%d", "%ld" and "%lf". Those conversions give no overflow report. 4294967297 (2^32 + 1) ends up as 1 in an int, and the program goes on to write Li2O.cif.assign.cif. I want checked parsing helpers for int, long and double. They should reject out-of-range values, and for doubles also nan, infinities and overflow such as 1e999. They should also reject empty or null input. In each of those cases they print "Error: wrong parameter <name>." and leave the target untouched. I keep the lenient behaviour the scanf formats had: leading whitespace and trailing junk like "3rd" are still accepted, and INT_MIN still parses. That way existing invocations keep working, whereas a strict whole-string check could break them.

Every place that scans numeric options needs to go through these helpers, so the call sites still need a look. At the CLI level, a test runs the oversized oxidation state on the Li2O sample in a scratch directory. It pins exit status 1, the exact error text, and the absence of the assign output file. Unit tests cover each rejection case and the preserved lenient cases.